A view that hosts an iAd banner cannot be made by the runtime today, because its class is not registered with the other advert classes. Hosting a loaded iAd banner in such a view should work: the view fills with the banner and then sizes itself to the banner.

At present, registerAdvertClasses registers the settings and advert base classes in one call. A second call registers KAFAdvertManager and KAFViewTopAndBottomAdvertsViewController. After that it registers the advert kinds, such as KWebViewAdvert. KIAdViewAdvertView, the view that holds an iAd banner, is in neither call. So anything that builds it through the registry, for example by name or through advertViewWithFrame, probably fails or returns nothing. The fix is to include its header and add it to the existing registerClasses call beside the other view-level classes. It is a view, not an advert kind, so registerAdvertKind does not fit it.

Its methods and properties may also need registering somewhere, as KAFAdvertManager::registerMethods does for that class. I still need to check that. A test should start an iAd view advert and wait for it to load. It should then make a host view with autoresizing set to flexible width and height. Before a banner is added, a layout should leave the host's frame as it was made. After addAdBannerView, the banner should first fill the host, and at the next layout both should take the banner's size, with the host kept at its own origin.